The 3DMF and LWO model importers each finish with the same steps, written out twice. Each one refuses a mesh the model tags cannot hold, writes the tags, and logs a conversion failure that suggests closing the target model if it is open in Varn or another app. The two copies differ only in the format name in that message, so a fix to one can easily miss the other. I want both importers to share one ending that behaves exactly as today, with each failure message still naming its own format.

Today both Import3DMFModel and ImportLWOModel finish the same way once they hold a parsed mesh. First they ask ModelImportRefusal whether the mesh can be stored. If it returns a reason, they log that reason as an error on kModelImportChannel and return EndImport(nullptr). Otherwise they call WriteModelTags with the options, mesh and tag name. If that returns null, they log "<FORMAT> -> Model conversion failed. If the target model is already open in Varn or another app, please close it first." and then pass the result through EndImport. The only difference between the two copies is the literal "3DMF" or "LWO" at the start of that message.

I'll move this shared ending into a helper in the file's anonymous namespace, after EndImport so it can call it. It takes the options, the mesh by reference, the tag name, and a format string that gets printed with %s. A separate wrapper per format would be tidier at the call site, but it would bring the duplication back, and a runtime string is enough here. Parsing and any per-format work stay in each importer, because those parts really do differ. The LWO importer reports unloadable textures before reaching this point, and that still happens first. The mesh is passed as a non-const reference because that is how the callers dereference it today. WriteModelTags may need it mutable, which I should confirm.

The behaviour must stay the same. The refusal path still logs the refusal text as-is and returns EndImport(nullptr). On success the result still goes through EndImport with the geometry tag. The failure messages must read exactly as they do now, so the format strings have to be "3DMF" and "LWO" with nothing added. The helper is internal, so no other file needs to change, although any future importer should use it.

A test should check that a mesh ModelImportRefusal rejects gives a null result and only the refusal message. It should also check that a failed WriteModelTags logs the conversion failure with the right format prefix for each importer. Finally, it should check that a successful import still returns the geometry tag through EndImport.